The tests must wire prompts into every page and window they build by hand, calling setPrompts with a separate recording-prompts object. If one is missed, a dialog can escape the recorder. Pages should take their prompts from the main-window services they already receive. The accessibility helper should also read as a namespace of free functions, not a class, so the tests track both changes.

Right now each fixture owns a pagetest::CRecordingPrompts and has to call setPrompts on whatever it builds. The net-test page does it in its constructor, makeNetPage does it after make_unique, and the maintenance window does it in its fixture and again in two standalone tests. That is boilerplate, and forgetting one call silently sends prompts somewhere else. The fake main window already stands for the services a page is given, so I expect it to carry the recording prompts, probably as a public member named dialogs. With that, the fixtures just bind a reference, prompts = window.dialogs, and keep their existing assertions unchanged. The member order matters: the reference is declared after window and before page, so it is bound before the page is constructed. The standalone maintenance tests simply drop their local prompts.

Alongside that, the accessibility helper moves from kit/CAccessible.h to kit/Accessible.h. Its static members become free functions in an accessible namespace, so every test that calls nameControls or unnamedControls needs the new include and qualifier. The tests should still show that every control gets a name and that prompts land in the window's recorder without any explicit hook-up.